Recording an image onto a rewritable disc that already holds a session, with the image small enough to fit beside it, goes ahead without erasing. The image's addresses count from the disc's first sector, so the result is unusable. Such a disc should be erased or not recorded. The image's size on disc, including the post-gap minimum, should also be worked out where the record checks can test it.

Today TRecording::Run works out the image size itself. It reads the byte count through IsReadableFile, converts it with TOrvoBurner::SectorsOf, and raises it to TImageLayout::kMinImageSectors when request_.PostGap is set. I want that rule beside CheckBurn in the tasks code, so I am declaring a function that takes the burner and a path and fills in the sectors. It keys the padding on burner.WritePostGap, so Run has to set WritePostGap from the request before calling it. The function sets the sectors to 0 and returns false when the file can't be read, and the header needs <string>. A test should pin down that 1000 sectors plus one byte rounds up to 1001, that a 10-sector file becomes 300 with the post-gap and stays 10 without it, and that a missing file gives false and 0.

The real bug is in CheckBurn. When the image fits (p <= c) and EraseFirst isn't already chosen, it skips the session-left-open refusal for images and never asks to erase. I am adding a check for RecordImage when ImageNeedsErase is true that routes to AskToErase. A test on a closed CD-RW with a 400-sector image should show that declining fails the check as Declined, and that accepting passes it and sets EraseFirst, with the question asked exactly twice.